When a Binkley-style or Yuppie-style file request is written into the outbound, the mailer gets no sign that the node is in use. It can pick up a request file that is still half written. A request sent again after an interruption gets its lines twice. If another program left the last line of the file without a line end, our first line runs into it. Request lines, which can carry passwords, should be readable by the mailer's group but not by other users. The request should appear to the mailer whole or not at all.

Today initRequest opens the .req file in appendMode, which is deny-write and write-only, and it stays open while processRequest runs. Each addItem puts one CR LF-terminated line with Puts. endRequest closes the file through closeRequestFile. If anything fails, undoRequest either deletes the file it created or truncates it back to m_requestFileLength. Nothing here takes the node's .bsy flag. So a mailer that scans the outbound can read the file between two Puts calls and send half a request. Deny-write only keeps other writers out; it does nothing for a reader.

The fix is to follow the usual outbound convention. initRequest takes the busy flag at outbound path plus base name plus ".bsy". If the mailer already holds it, I report the output as busy and fail. addItem only collects the line in m_lines. The disk check ("a line the disk refused must not count") moves to the single append in endRequest, so addItem always returns 1. I could keep the file open from the start and write each line as it comes, but then a partial request sits on disk for as long as processing takes, and every line is a separate chance to fail halfway. Gathering the lines and appending once, with the file open, locked and read just before the write, keeps the window small.

Reading the existing file first also lets me skip duplicates. I split what is there with LinesOf into a set of strings and only append the lines the set does not already hold. The same set also drops a line that appears twice within this request. If the file has content that does not end in "\n", I put a line end first so our first name is not glued to a stranger's last line. I only do this when there is text to add, so a request whose lines are all present changes nothing. The file is opened with noOthers permissions, because lines may carry " !password". An existing file is never emptied, and on undo the append helper takes back only what it wrote.

Other code must follow. CRequest::Create gets a releaseOutput hook, which does nothing in the base class. Create calls it after both the success path and undo, so the flag is held until the log is committed and any undo is finished. In the Binkley undo, the request file is taken back and the flow file deleted before releaseOutput gives up the flag, so the mailer never sees a half-undone state. Directories are removed after that. CYuppieRequest switches from openRequestFile and closeRequestFile to takeBusyFlag and writeRequestFile. Its undo must delete the .inf before calling the base undo, because the base undo now drops the flag. The header comments need to describe the flag, the single write and the group permissions.

Edge cases: the flag cannot be made for a reason other than busy, so it fails quietly. The existing file cannot be opened, locked or read, so nothing is written. Every line is already present, so the append is empty. The file exists but is empty, so no leading line end is added. The last line ends in a bare "\n" rather than CR LF, which counts as terminated.

Tests should pin down these points. A second identical request leaves the .req unchanged. A file without a trailing newline gets CR LF before our lines. A held .bsy makes initRequest fail and leaves the .req untouched. After success and after undo, no .bsy remains. A failed endRequest restores the previous file contents. The Yuppie .inf is gone after undo.